The main window always maps its designed MS Sans Serif and Arial captions onto Liberation Sans, whether or not that font is installed. On machines without it, captions fall back to whatever font is available and can spill out of their fixed-size boxes. The window should pick a suitable face from the fonts actually installed, and tests need a way to say which fonts are installed.

Today the window's constructor substitutes Liberation Sans for the designed fonts unconditionally. The choice of face now depends on the installed families, which the Environment will supply through a `fontFamilies` function that defaults to `QFontDatabase::families()`. So the window tests need a way to state which families are present. Otherwise the outcome, including the pixel heights pinned in the startup test, depends on the build machine's fonts.

In the fixture I add an optional `QStringList fontFamilies` member. When a test sets it, `startWindow` installs a lambda that returns a copy of that list. When it stays empty, the Environment default is left alone, so existing tests keep using the machine's fonts. I capture the list by value so the lambda does not depend on the fixture member later. Tests should then check that a listed family, including a foundry-suffixed one such as "Nimbus Sans [urw]", is chosen. They should also check that an empty or unmatched list falls back to "Sans Serif", and that designed widgets come out at the pixel size of the chosen face.